Today the local date and the local time are read from the clock separately. A stamp built from both can pair the old date with the new day's time when midnight falls between the readings. Callers want one consistent date-and-time reading of a single moment, formatted as now, without each caller having to guard against midnight itself.

Right now the header declares CurrentDate and CurrentTime, and each one calls LocalNow on its own. SaveProfile gets around the midnight problem with a loop. It reads the date, then the time, and reads again whenever the date has changed by the time it checks. That works, but every caller that wants a stamp would need the same guard, and two readings can still disagree in any field, not only the day. The cleaner fix is to read the clock once and format both strings from that one std::tm. So I am replacing the pair with CurrentDateAndTime, which returns a small DateAndTime struct holding the date and the time. The formatting moves into internal DateText and TimeText helpers that take the tm. The output formats stay exactly as before: "%d %b %Y" with POSIX month names, and "%H:%M:%S".

SaveProfile then drops its loop and passes now.date and now.time to WriteProfile. Any other caller of the old functions would fail to compile, so I still need to search the project for them. The system test should take one reading and check both fields against the same format patterns. A midnight crossing cannot be tested without a controllable clock, so the single reading itself is what guarantees consistency.